Choosing the current universe currently reads configuration files on first access, in the middle of a command, and any read error is printed at that moment. All configuration reading should happen at load time, so every loading message comes first. A failed read of the current-universe file should still be reported, but only when a command actually picks the current universe. A command that never picks one should print nothing.

Today `tolvane_cf_universe_get(nullptr)` calls `tolvane_cf_current_universe_get`. That getter may resolve the current-server link and read the current_universe file on demand, using `tolvane_cf_file_as_string`, which calls perror as soon as fseek, ftell, malloc or fread fails. So the universe module depends on the home module's lazy getters, and reading happens whenever someone first asks. I want the home side to read everything while loading, then hand the universe module the current name plus a recorded read failure through `tolvane_cf_universe_current_set`. The universe module keeps both in a small `current` struct. It replays the failure with `tolvane_cf_read_failure_print` each time a null name asks for the current universe, then falls back to the first universe if no name is set.

I reject printing at load time, because a command that never chooses a universe would report an error it does not care about. I also reject keeping the lazy getter, because it keeps the coupling and the out-of-order output. The recorded errno is restored before perror, so the replayed text matches the original. A missing file records nothing. Reset clears `current`, and changing server clears it too. A test should use a directory as current_universe and check three things. Loading prints nothing. Each null lookup prints the message. A named lookup prints nothing.